When the sizing command picks diameters, it writes them to the file in a transaction of their own and then runs the calculation. If that run then fails, for example because its text file cannot be written, the new diameters stay in the file with no results to match them. The chosen diameters should be stored together with the run's results, in the same transaction, so that a failed run leaves every table as it was.

Today chooseAndWrite reads the calculation into a RunData and chooses the diameters. It then calls writeDiameters, which runs UPDATE "Табл" in its own Transaction, and requeries atTabl. After that, runCalculation reads the calculation from the database a second time. Any later failure therefore cannot undo the diameters. I would rather not widen one transaction across both steps. Instead the sizing reads the calculation once into a CalculationInput and works on a copy in RunData. It puts the chosen diameters into the input with putChosenDiameters, setting only the rows whose choice changed, so that they are marked for storing. Then the run stores them along with its other stored changes.

To pass that input across, RunOptions gets a pointer to it. runCalculation moves the input from that pointer when it is set, and reads from the database as before when it is null. The sizing headers and comments need rewording, because Sized no longer means the diameters were written. A test should size an example and point textFile into a folder that does not exist. The sizing should report Sized with one change, the run should report Unexpected, and every table should be unchanged.